The simulated multi-channel controller has to deliver a written packet to every channel switched to receive that packet's timeslot, including through intermediate bus hops. The HAL model only reports byte values, not which line a channel actually draws from, so that delivery cannot be decided.

Today the HAL model can say what byte a number carries. `byte_on` and `transmitted` follow sources for at most `kMaxHops` and fall back to 0xFF, and lines below `hal::kBusBase` yield `line_byte`. A packet, though, is not a byte. The MCC model needs the identity of the line feeding a channel, so it can match it against the sender's timeslot. Comparing byte values would be ambiguous: idle 0xFF, and any two lines that carry equal bytes, would collide. So I want a query that walks the same chain and returns the originating line number, or -1.

The walk follows `channels_[number].value`, which is probably the number the channel is connected to. It stops at the first value below `kBusBase` and returns it. It returns -1 if the number is not a valid channel, if it is stuck, if its output is not `Output::Source`, or if the chain runs past `kMaxHops`. That limit also stops a loop. Tests should check that switched channels receive the packet and that unswitched or stuck ones do not.